Indexing a long MP3 book is one walk from the first frame to the last, even when the file sits on a fast medium such as the page cache, where one walker is the only thing holding the index back. I want a walk on a fast medium to be able to run as two halves at once, so a big book is ready sooner. The joined result must be exactly the single walk: the same frame offsets, the same segments, the same head and tail skips, and the same sample total. This must hold for books joined from different encoder runs, with tags between frames or headerless parts.

Today the index is built by a single `mp3::Scanner` made from the `mp3::Probe`. `step` is called with a `FileReader` until it returns false, appending frame offsets as it goes. `segments(true, 0)` then gives the encoder runs with their `firstFrame`, `frameCount`, `headSkip`, `tailSkip`, `timelineStart` and `samples`. The existing tests reach this through `openIndex` and `walked`. Nothing in that path can split the work, so on a large file the time is bounded by one sequential pass even when reading costs almost nothing.

The cause is that a scanner has to start at the probe's first frame and carry its state forward: which run it is in, whether a Xing/LAME header opened that run, and the running timeline. To split, the second half needs a trustworthy frame to start from, and the first half needs to stop exactly there and absorb what the second half found. So I plan a static `Scanner::frameNear(reader, probe, at)` that returns a frame position near a byte offset, or a negative value if it finds none. I also plan a constructor that takes a start position, `setLimit` to stop the head, `position` to see where it stopped, and `join` to take the tail over.

I could split at raw byte offsets, or cut the file into its encoder runs ahead of time. Raw offsets are wrong because a false sync inside audio data or a tag can look like a frame. Cutting by run means knowing the boundaries before the walk, and that is the walk itself. What I choose instead is a handshake: the head walks until `position()` reaches `from`, and only if it lands exactly on it are the halves joined. If the head steps over `from`, the tail started on a false frame, and the split is dropped in favour of the whole walk. This keeps correctness independent of how good `frameNear` is.

The edge cases sit where run state changes. A split can fall inside an ID3v2 tag before a run, right at the last byte of one part or the first byte of the next, or inside a VBR part with no Xing header. That headerless part has to end up on the run before it, so three joined files give two segments. `join` must merge a tail whose first run continues the head's last run, rather than opening a new segment. It must also shift the tail's `firstFrame` and `timelineStart` onto the head's frame count and timeline. Skips come only from the header of the run's first frame, so a tail that starts mid-run must not invent any.

The tests pin this down in two ways. The first builds a book from a CBR part, a VBR part with a 3000-byte ID3v2 tag in front, and a VBR part with no Xing header. It asserts two segments for the whole walk, then splits at 0, on both sides of each part boundary, and every 997 bytes. Each split that joins must equal the whole walk field by field, and more than half the places must join, so a split that rarely succeeds cannot pass.

The second test goes through the player's own path with a book of about 48 MiB of VBR copies, probably above the size at which a split is tried. Its offsets and total samples from `openIndex` and `walked` must match a whole walk, with one segment per copy. Wiring the split into the index builder, and choosing when a medium counts as fast, are separate changes I still need to make in the builder.